If the program starts on a file that turns out not to be an image, it shows an error and leaves the window empty. When an image is opened afterwards, Tab and Shift+Tab should still go round every control in reading order, both ways, just as they do when the program starts on a good image. Keyboard users must not lose controls this way.

Today the keyboard tests only cover a window that starts with an image, where TabGoesRoundTheWindowInReadingOrderBothWays checks the Tab cycle. The empty start is different. A start file that fails to load leaves no document, and the panels stay disabled while the toolkit first puts the window's Tab order together. So after an image opens later, the cycle probably skips those panels or visits them out of order. The frame code that enables the panels and sets their order still needs a look. I want the order to be right whenever an image arrives, not only when the window is first built. Enabling the panels early would only hide the problem and would change how the empty window behaves.

The test should rebuild this path in full. It writes text into a file named notes.jpg, creates the app with that file and dismisses the expected message box. It then asserts that GetSingleDocument is null and lets events settle. After that it opens a copy of hopper.png with OpenImage, sizes and raises the frame, and settles again. Finally it takes the stops from ExpectedTabCycle, focuses the first one and calls ExpectTabGoesRoundBothWays. Using ExpectedTabCycle rather than a hand-written list holds both start paths to the same rule.